The options menu reaches into engine internals for sound and window state: the audio engine, the sound component, game logic and the window. It reads and sets the volume, the player's mute and full screen itself, so the script interface is not enough to build such a menu. The script API should cover these settings, volume and the player's own mute and full screen, so the menu can use it. The volume and mute the player chooses should also be written to disk when they leave the options, not only at a clean exit, so a crash or killed process keeps them.

Today the script API exposes ToggleFullScreen and FullScreen, and both ask the window alone. The Option menu ignores them. It keeps its own tick in step with GameLogic::fullscreen and calls EnterFullscreen or LeaveFullscreenCentred itself, while ToggleFullScreen calls LeaveFullscreen. So there are two ideas of full screen that can drift apart, and two ways of leaving it that differ. For sound, the menu reads Sound::userMuted, falling back to AudioEngine::muted, and reads AudioEngine::volume directly. Settings are saved only at exit, because Sound::SaveSettings is private.

I'll add Volume, SetVolume, PlayerMuted, SetPlayerMuted and SaveSoundSettings to the API. They follow the same rule the menu uses now. The player's mute comes from Sound when it exists, because the audio engine's own flag also reflects the window being in the background. Without Sound it falls back to the engine, and volume defaults to 1 when there is no audio engine. FullScreen should prefer GameLogic's flag, since that is what the game wants even while the window hasn't caught up, and fall back to the window. SetFullScreen records the wish in GameLogic and then drives the window, using LeaveFullscreenCentred. ToggleFullScreen then becomes SetFullScreen(!FullScreen()), so both paths agree. SaveSettings has to become public on Sound, and SaveSoundSettings does nothing without a Sound instance.

The Option script then drops its engine includes and calls only the API, saving on Back. A test should open the options, nudge the volume, mute, and check that the settings file is untouched while the player is still choosing. After Escape it should check that the file holds the new volume and Mute="1".